The script-import test for importing into an existing project builds its project file by tacking a hand-written screen layout onto the end of the generated file. The reader now treats a file whose final section lacks a key the writer always writes as cut off there, so the test no longer exercises an intact project. The test should build a file that reads as complete whenever it is not deliberately cut, so it keeps checking that all existing content survives the import.

In intoExistingProjectKeepsAll the test runs the CLI with "new" to make p.krv with a screen, a function and a dialog, then sets text to the generated file followed by a hand-made block. That block holds ScreenPP1Fields, ScreenPP1CountFields with Count=1, and ScreenPP1mText1 with only Left, Top and Caption. The mText1 section is therefore the last one in the file, and it has none of the other keys the writer always puts out. The reader now takes such a trailing section as the point where the file was cut, so even the case meant to be whole would load as truncated.

I'd rather keep the loader's check strict and fix the test by putting the hand-made sections first, followed by the generated file. The file then ends on a complete section the writer produced. The cut case after this still truncates text on its own, and that needs a look to make sure it still behaves as intended. The test should confirm that the uncut file imports with mText1 and everything else kept, and that the cut file still reads as cut. I'll add a comment explaining why the order matters.